When a saved state is restored with some parameters missing, or with a parameter entry that has no value, the next save can come out incomplete. Those parameters are written without a value until they are next changed, so the setting is lost on reload. Every save after a restore should hold a value for every parameter, so that reloading reproduces the same settings.

Right now setStateInformation reads only what Ovra knows, drops the program, trim and bank properties from the tree, and hands the tree to apvts.replaceState. The parameter tree treats incomplete input in two ways. A PARAM child with no value gets the parameter's default. A parameter with no child at all keeps its current value. In both cases the child it keeps has no value property until the parameter changes again. A host that saves in the meantime stores an entry with no value, and that setting is gone on the next load.

I'd rather fix the tree before replaceState than patch getStateInformation. That way the stored state matches what each parameter actually holds from the start. So just before replaceState, for each row of paramDefs, I'll append a PARAM child holding rawValue(row) where the child is missing, and write the default where a child has no value. That is a small private const helper declared in the header. The test should build a partial state with one bare PARAM and no other PARAM, restore it, change the program, and set volume. Then it should check that the save has numParams children, each with a value, and that a fresh processor restored from that save matches every rawValue.